The config file reader and writer packs and unpacks its little-endian fields with its own ad-hoc code: raw char arrays, pointer offsets into a record, and private le16/le32 helpers built on QtEndian. Other parts of the project are moving to one shared byte reader/writer for this kind of work. The config file code should use that same shared approach, so that all binary field handling in the project looks and behaves alike. The file format, the record layout and the read/write results must stay exactly as they are today.

Right now ConfigFile::read reads fixed-size pieces into stack char arrays (head[4], record[6], trailer[4]) and decodes them with qFromLittleEndian. For the record it takes the block length at record + 2, after the u16 version. Block data and the version text go into QByteArrays sized first with Qt::Uninitialized and then filled through readExactly, which takes a char pointer and a qint64 size. On the write side, local le16 and le32 helpers each build a small QByteArray through qToLittleEndian. Each record goes out as three separate writeAll calls: version, length, then data.

This is not a bug fix. The rest of the codebase is moving to the shared ByteReader and ByteWriter for little-endian fields: ConfigExchange, the COM protocol and ListVersionBlocks all drop their own u16At/u24At/appendU16-style helpers. This file is one of the last holdouts with its own endian code. I want it on the same footing.

My plan is to have readExactly take a QByteArray by reference and size it itself. Then every call site reads into a QByteArray, and the separate preallocation goes away. Reading the count, the block length and the text length becomes ByteReader(head).u32(), ByteReader(record, 2).u32() and ByteReader(trailer).u32(). The offset-2 read matches the old record + 2. I'll add a short comment naming the record layout (u16 version, u32 length), since the 6 and the 2 are otherwise bare numbers. le16 has no callers left, so it goes. le32 stays as a thin wrapper over ByteWriter, because it still writes the block count. For each block I'll build one record buffer with writer.u16 then writer.u32, and write it in one call before the data. I'll keep the int/qint64 mix simple: the new readExactly takes an int. Every length passed to it is either a constant or has already been checked against bytesLeft, and I cast explicitly with int(length).

Edge cases need care. A short read must still return false for the header and for records. A short trailer must still return true, meaning no version text. A zero block length must still push an empty block, and a zero text length must still return early. The bytesLeft checks run before any allocation, and they must stay in that order. Otherwise a damaged length could make readExactly try to allocate a huge buffer. The bytes actually written must stay identical, because merging the version and length into one write changes only how many write calls there are. Files written before this change must still read back.

Tests should round-trip a few blocks, including an empty one, together with version text. They should also pin the exact byte output against a hand-built little-endian sequence. That confirms ByteWriter's u16/u32 byte order matches the old qToLittleEndian. Further cases: a truncated header or record returns false, a block length past the end returns false, a missing trailer returns true with empty text, and text with an embedded NUL is cut at the NUL. I should also check that ByteReader on a too-short array fails safely, though readExactly already guarantees the size here.